The connection service is hard to run in the open today. It can only do plain HTTP and has no health or metrics endpoint. Logs are text only. It puts no bound on how many connections or requests one address or everyone together may make, and sets no time limits on slow or idle clients. On SIGTERM it just stops, so requests already in flight may be lost and the database is not tidied up. Operators need HTTPS from a certificate and key, a health check, Prometheus metrics on a separate address, and optional JSON logs. They also need tunable per-address and total limits and timeouts, and a graceful SIGTERM: finish what arrived, exit 0, and let a second SIGTERM end the service at once.

Right now main accepts only --port, --db, --base and --host. ParsePort is the one validator, hard-wired to 0–65535. HandleStop calls gServer->Stop(), which per its own comment only flags httplib and shuts the listening socket. Listen() returns nothing, so main cannot tell a clean stop from a failure. SIGPIPE keeps its default action, so a client that hangs up mid-write could kill the process. The handler also stays installed, so a second Ctrl-C or SIGTERM does nothing more than the first.

Most new options are bounded integers, so I'll generalise ParsePort into ParseNumber(text, min, max, out). Inside the argument loop I'll wrap it in a small lambda that prints one uniform message naming the option and its range. I prefer that to copying the port's error branch seven times. The ranges carry meaning. --rate-limit allows 0, which the usage text defines as no limit. --rate-burst and the connection caps start at 1. The request and idle timeouts start at 1 second. --drain-timeout allows 0. --log-format accepts only text or json. --cert and --key are checked after the loop because they must come together. Without that check, giving only one would fail somewhere less obvious.

--metrics-address needs a host and a port, so ParseHostPort splits at the last colon using rfind. That way "[v6]:port" works: the brackets are stripped, and the colons inside an IPv6 literal don't confuse the split. An empty host, as in ":port", means 0.0.0.0, matching --host's default. The port goes through ParseNumber, so the range check stays the same. A value with no colon at all is rejected.

Each connection costs a descriptor. A default of 1000 connections can exceed a typical soft RLIMIT_NOFILE, and then accept would fail in ways the eviction logic never sees. FitDescriptorLimit raises the soft limit to the hard one and reads it back. If that still isn't enough, it lowers maxConnections to the limit minus a reserve of 64, which leaves room for the database and the listeners, and says so on stderr. It leaves things alone when the limit is RLIM_INFINITY or no larger than the reserve. For shutdown, HandleStop resets SIGTERM and SIGINT to SIG_DFL before calling Stop. The first signal then drains, and the next one kills through the default action, with no extra state kept in the handler. I'll ignore SIGPIPE before installing the handlers. Once Listen returns true, I'll call store.Checkpoint() so the write-ahead log is folded into the database file, then log "stopped".

Other parts have to change with this. TServiceServer now needs the store as well as the logic, because /healthz asks the database through Ping and the metrics probably report CountAccounts. Listen has to return success and fill an error string. MetricsPort() must report the bound metrics port, which main prints as "metrics: <port>" next to "listening: <port>". The options struct gains certFile, keyFile, metricsHost/metricsPort, logFormat, ratePerSecond, rateBurst, and a front block with the limits and timeouts. The store gains Ping, CountAccounts and Checkpoint. On the test side, TChildProcess::Stop splits into Signal and Wait, so a test can send signals one at a time and wait separately.

Tests should pin down several things. SIGTERM during a slow request still delivers the response and the exit status is 0. A second SIGTERM ends the process promptly. /healthz returns 200. The metrics port is printed and serves text only on its own address. Out-of-range numbers, a bad --log-format, a malformed host:port, and --cert without --key all exit 2 with the matching message. Traffic above the rate burst or the per-address cap is refused.